Reading an INI file is costlier than it needs to be. Loading copies every line of the file into its own string, and the lookup index stores a case-folded copy of every section and key name, so large files mean many small allocations before anything is read. Files that are only read pay the same as files that are edited. I want loading and lookups to work from the text as read, with no copy per line or per name, while keeping the current behaviour. Lookups stay case-insensitive, line handling stays the same, and unwritten lines are written back unchanged.

Right now `parse` splits the whole text into `m_lines` at each LF, drops one trailing CR from each line, and drops a final empty line. `ensureIndex` then fills two `QHash<QString, int>` tables. Their keys come from `sectionId` and `keyId`, which build a case-folded string for each section and for each section-plus-key. So a load costs one allocation per line, and each indexed name and each lookup builds at least one more folded string. For a file that is never written, all of that copying buys nothing.

I'll keep the text itself in `m_text`, plus a start and length per line, and serve lines as `QStringView`s. The first write calls `splitLines`, which copies the spans into `m_lines`. It must build the index before that, because the index points into `m_text`, and `m_text` stays alive so those views remain valid. Names passed to a write are kept in `m_given` so the index can point at them as well.

For matching I hash the folded name with FNV-1a and keep sorted vectors instead of a `QHash`. ASCII names are lowercased as they are read. Any other name goes through `toCaseFolded`, and for ASCII characters that gives the same result, so the two paths hash and compare consistently. Collisions are settled by comparing the folded names. I could keep `QHash` with a case-insensitive hash over views, but plain vectors hold views more simply. The index now keeps every key line of the first section occurrence, not only the first, so a later duplicate can still be found if the first one goes away.

Edge cases for the line split: CRLF input, text with and without a final line end, empty text (which gives no lines), and text that is only "\n" (which gives one empty line, the same as the old split).

Tests should cover:
- case-insensitive lookups on ASCII and non-ASCII names;
- duplicate keys and duplicate sections;
- reading after a write, which is when `splitLines` runs;
- byte-identical output for lines that are never written.